The type-file benchmarks compare the plain reader with the tokenizer on unequal terms. The plain reader's figure includes opening and mapping the file with every pass, while the tokenizer is handed bytes already in memory. Read side by side, the numbers blur file-access cost with parsing cost and say little about how far the tokenizer is from the practical floor. I want both readers measured under matching conditions: once starting from the file on disk, and once starting from the same bytes already in memory. The results should be directly comparable in each setting.

Today BM_TypeFile_PlainReader writes TypeFile() to a scratch path with an ofstream each time the benchmark function runs. Then, on every iteration, it opens that path, fstats it, maps it with MAP_POPULATE, closes the descriptor and walks the bytes. The walk is inline: it skips lines starting with "//", memchrs for ';' within each line, tries from_chars as int32_t, then as double, and otherwise converts the field from CP1252 to UTF-8. BM_TypeFile_Tokenize takes a reference to TypeFile() and works from memory. The two figures get reported next to each other, yet one pays for open, mmap, page population and munmap on every pass and the other pays for none of that. The gap between them is partly file access, not parsing.

I want two clean pairs instead of one skewed pair. In the from-file pair, both readers start from the path each iteration. In the in-memory pair, both get the same already-loaded bytes. To do that without duplicating the parsing loop, I'll lift the body into a free function, PlainRead(p, end). It returns the value count and keeps the DoNotOptimize sinks for the whole, float and text totals, so the compiler still can't drop the typing work. The from-file plain benchmark then keeps its open/mmap/munmap sequence around a single PlainRead call. The in-memory one just calls PlainRead on b.data() through b.data() + b.size().

The scratch file is now needed by two benchmarks, so writing it inside one of them is wrong. I'll put it behind TypeFilePath(), a function-local static initialised by a lambda that builds the path with BenchPath("plain.txt") and writes TypeFile() once. Either from-file benchmark can run first, or alone under a filter, and the file still exists.

For the tokenizer from file, I load through the library's own file handle, the way a caller would. That means RuDU_OpenFile on the path, Kz_LoadFromFile on that handle, and closing the handle. Then I pull values with Kz_TXTLoadValue until it returns false, counting them, and release the document with Kz_DeleteHandle. I could instead read the file into a buffer myself and pass that in. But that would just recreate the in-memory case with extra copying and wouldn't measure the library's real file path. The asymmetry I'm accepting is that the plain reader maps with MAP_POPULATE while the tokenizer reads through a handle. Each uses the natural way to get at a file, and I'll say so in the comment above the pair. The existing Tokenize benchmark becomes TokenizeInMemory with its body unchanged.

A few details need care. Every benchmark reports a "values" counter, and the from-file pair must count the same way as the in-memory pair so the four agree. The from-file benchmarks set bytes processed from TypeFile().size(), not from fstat, so throughput is expressed over an identical byte count across all four. PlainRead still copes with a final line that has no newline, because lineEnd falls back to end. It still skips comment lines and drops trailing text after the last ';' on a line. Nothing about the typing rules changes.

The registrations need updating: PlainReader and Tokenize are replaced by the four new names, grouped by setting, and the kMillisecond units stay. Anything outside this file that filters benchmarks by the old names would probably need a look. As a check, all four benchmarks should report the same "values" count for the type file. The in-memory plain reader should come out no slower than its from-file twin. A differing count would point to the extraction or the file round trip changing what gets parsed.